While an HTTP request is under way, the program does not serve the rest of the application for as long as the transfer waits on the network. Also, when a wait is given up on purpose, for example because the window closed while a request was resolving or connecting, the request ends with a misleading error such as "Cannot connect: out of memory" or a time-limit message. The transfer should keep the application served while it waits, and a deliberately abandoned request should end quietly, with no error box for the user.

Today `Transfer::Perform` blocks in `curl_multi_poll` for as long as the request limits or curl's own timeout allow, and nothing else gets a turn during that time. I plan to cap each poll at `platform::kServeInterval` and call `platform::ServeWaitHook()` after every poll, so other work is served at a steady rate. A separate thread would also avoid the blocking, but the transfer already runs a poll loop, so shortening each step fits better.

The harder part is the cancel. Waiting elsewhere, in `Resolve` or inside the body of `OpenSocket`, can now be abandoned, and I signal that with a new exception type, `EAbort`, which derives from `Exception`. In `Aim`, the `catch (const Exception&)` would turn that into the over-time message whenever the limit had passed, so `EAbort` needs its own clause that rethrows it unchanged. `OpenSocket` is a curl callback and cannot let an exception through. Its `catch (...)` currently reports out of memory. So I catch `EAbort` there, set an `abandoned_` flag, and return `CURL_SOCKET_BAD`. `Raise` must check that flag before `response_.Failed()` and the over-time check, so the abort wins over whatever error curl reports. If `ServeWaitHook` itself throws, that probably leaves `Perform` directly; the cleanup on that path still needs a look.

Tests should check three things. Aborting during name resolution must surface `EAbort`, not an over-time message, even after the limit has passed. Aborting during connect must surface `EAbort`, not the out-of-memory message. A long curl timeout must still return to the hook at least once every serve interval.